The desktop window calibrates only against the built-in table, unlike the command line, which can calibrate against other references. The Calibration Data dialog should let users choose a reference, keep that choice for the next run, and name it in the panel and the saved record.

The command-line side already turns a chosen reference into what the record and CIF name, through CalibrationReferenceOf. It also produces the "1 0 10" style hkl text of each residual line through HklText. Both are declared in this CLI header inside pellum::cli. The desktop app now needs the same two things: AppState has to carry a CalibrationReference and the hklTexts of the fitted points, and RecordOf has to pass them on. App code should not depend on front/cli, so I plan to move both helpers into the refs layer, alongside ReferenceTitle in refs/reference_readings.h, and drop them here. Defining them a second time in the app would let the record wording drift between the CLI and the desktop.

This header will include refs/reference_readings.h, so the CLI files that used the old declarations probably still compile. Any code that names cli::HklText still needs a look, because the functions leave the cli namespace. The Platform::ShowEntryDialog signature and its implementations change to take ReferenceEntries. A test should pin down that the choice is written as a "standard radiation" line to the Pellum/reference setting file, that the next run's dialog opens on that choice, that the panel then starts with a "Reference:" line, and that a setting which cannot be written is reported only once per run.